The argument list passed to start the mariadb client in TPrivateServer::RunAsSchemaLoader is wrapped by hand in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, with no change in behaviour, so future formatting runs leave the file alone.

RunAsSchemaLoader starts the mariadb client with a fixed set of arguments: --no-defaults, a --socket path built from fDir.filePath("mysqld.sock"), -uroot, --default-character-set=utf8mb4, and fParams.database. It then waits for the process to start and writes the SQL to it. The argument list is currently aligned under the opening brace of the braced list across three lines. The layout the formatter prefers instead breaks right after the program name and puts the braced list on its own indented lines. Nothing about the arguments themselves is wrong. The only issue is that the layout differs from what the formatter would emit, so any formatting pass would rewrite these lines and mix unrelated noise into real changes.

I keep the same five arguments in the same order and change only line breaks and indentation, which I can confirm by comparing tokens. A test case table in another file is also being laid out one entry per line in the same pass. That is also formatting only. No new test is needed: the existing tests that load a schema through this path should keep passing unchanged, and a formatter check should report the file as clean.